Several test files each read a whole file into a string in their own way. One uses a local Bytes helper, another a local Read helper, another a hand-rolled ifstream on /proc/self/maps, and the records test goes through QFile. Each copy brings its own includes and its own quiet behaviour on failure. I want one shared test-support way to read a file's bytes, used by all these tests. Tests that read files should then stay short and consistent, and a fix to file reading should need making in only one place.

In the sound test, Bytes(path) opens an ifstream in binary mode and gathers its contents with istreambuf_iterator. The music-files test has the same thing under the name Read. The plugin test builds the same string inline from /proc/self/maps. The records-store test has a QByteArray version built on QFile. All of them do one job, and each of the std-library copies needs fstream and iterator pulled into the file. If a file won't open, each returns an empty result, and only the layout of that result differs from copy to copy.

I'll use a single helper, testing_support::FileBytes, from a support/file_bytes.h header, since the tests already keep shared pieces under support/. It returns std::string because every caller compares bytes or turns them into vectors. I'd rather not make every call site change, so in this file I bring it in with a using-declaration and call FileBytes at the three places that read: the tune, the kept rendering, and kTune inside the pipe case. The <iterator> include goes away. <fstream> stays, because Write still writes through ofstream.

This file needs nothing else. The records test keeps a small Bytes(QString) wrapper that passes the path on, and its comparisons will probably need a look now that they get std::string and not QByteArray. The existing tests are the check. The rendering still has to decode into samples from byte 44 onward, and the tune bytes still have to produce the same RenderingFile name. If reading binary data had changed in any way, those assertions would fail.